Several test files in the RTF report and PDF suites each carry their own copy of the same helpers. Each has a file-reading function, its own way of building paths into the source tree from SELVANTO_SOURCE_DIR, and a temporary-directory helper taken from the platform core library. This duplication makes the tests harder to keep consistent. Those helpers should come from one shared test-support place instead. The report-run tests also never check how a template's font character sets are written out. We need a test showing that the default set comes out as the ANSI one and any other set passes through as written.

Right now this test file defines its own ReadFile. It opens the path in binary mode, streams the buffer into a string stream, and returns the text. The LibreOffice row-scan test repeats that logic inline, building the path to lo_template.rtf by pasting SELVANTO_SOURCE_DIR onto a string literal. The FileRun fixture takes its temporary directory from platform::ScopedTempDir in the platform core library. Its sibling test files do the same things with their own copies: the LibreOffice template test has another ReadFile and a kTestData built from the macro, and the qpdf test has a third ReadFile plus its own popen-based command runner. Nothing is wrong with any one copy. The issue is that every test file repeats the same scaffolding, and a test-only helper lives in a production library.

I'm moving all of it into a testsupport area with a few pieces. One is ScopedTempDir. Another is test_data, which provides ReadFileBytes and RepositoryPath. The sibling files also use peer_tool, which provides RunTool and SKIP_WITHOUT_PEER_TOOL. In this file the local ReadFile becomes a using-declaration for testsupport::ReadFileBytes. That keeps the call sites short and makes the intent clear, since the read is byte-exact and the RTF comparisons depend on that. The fixture's temp member switches to testsupport::ScopedTempDir with the same "rtfreport-run" name. The inline stream reading in LibreOfficeRowScanIsRefused shrinks to a single ReadFileBytes call on RepositoryPath("rtfreport/testdata/lo_template.rtf"). I could have kept the local helper and only moved the temp dir, but then the next file would copy it again. Centralising is the point.

The fstream and sstream includes probably stay, because WriteFile still writes through an ofstream. I'll check that nothing else in the file still needs sstream before dropping it. The platform scoped_temp_dir include goes away here. Whether the platform header itself can be deleted depends on its other users, which I still need to check. The test build will also have to link the new testsupport library. I'll look at how that target is declared when I touch the build files.

The new test is ReportRun.FontCharsets. The font-table output has a rule that nothing currently checks: when the report's Charset is 1, meaning the default, it is written as fcharset0 (ANSI), which LibreOffice reads as Windows-1252. Any other value, such as 0 or 238, is written unchanged. The template declares a Symbol font with fcharset2, so the output also shows that the template's own value is replaced by the report's setting rather than left alone. I loop over 1, 0 and 238 with SCOPED_TRACE so a failure names the charset. For each value I run the template through RunToStream into a MemoryStream and compare the whole output, so the rest of the template is checked to pass through byte for byte.

The edge cases are the default value 1 and an explicit 0. Both must produce fcharset0, and the test pins exactly that. 238 stands for any non-ANSI set passing straight through. Charset is assigned with a static_cast to std::uint8_t because the loop variable is an int.

The other tests keep their expectations and only change which helper they call. RunToFileAndItsOutcome, NotRtfLeavesTheOldResult and RunToStreamNeverTouchesOutFile all read the output file and compare it exactly as before. That comparison keeps guarding against partial or overwritten results.